While an error box from the idle remark timer (Timer2) is open, the timer keeps firing inside the box's own event loop, so identical boxes pile up. For example, this happens when Base\Pause.Dat is missing. The exchange poll already avoids this, but it keeps its guard in a dynamic object property. Both handlers should skip ticks while their own box is open, and both should guard the same way.

Timer6Timer currently marks itself busy by setting a dynamic QObject property, "tarselPolling", and a qScopeGuard clears it on exit. An error box raised during the poll runs its own event loop, and the check on that property turns the nested ticks away. The string-keyed property is clumsy: a typo in the key would fail silently. Timer2Timer has no guard at all, so when the idle tick fails, every tick from the threshold on can open one more box on top of the last.

I'm replacing the property with plain bool members in the form, pollRunning_ and idleTickRunning_, each set through QScopedValueRollback. The rollback restores the flag on any exit, including an exception propagating out of the handler. That removes the need for the QScopeGuard include. A test should check that only one box appears while ticks keep coming during its loop, and that the next tick after closing it runs normally again.